The same lazy setup of the network fiscal device is copied into every telematic sales flow: sale void, daily closure, offline sales, gift receipt and exchange. Each copy creates the device on first use, connects its finished signal and applies the register settings. I want that setup written once and shared, so the flows cannot drift apart and new flows get it right.

In SaleVoid::send, after the document checks, the code creates m_device as a NetworkFiscalDevice only if it is still null. At that point it connects FiscalDevice::finished to SaleVoid::onFinished, then calls setSettings with settings.register_ on every call. DailyClosure, OfflineSales, SaleGift and SaleExchange repeat those five lines, changing only the class and its slot. Because the connect is guarded by the null check, it runs once per device, and settings are applied every time. The helper has to keep both behaviours, or a reused device would end up with its signal connected twice.

I'm adding a header, sales/TelematicDevice.h, with a templated free function. It takes the unique_ptr by reference, the receiver, the member slot and the register settings. A template fits better than a base class, because these classes probably have different bases and only share this small piece. Each caller then makes a single call. SaleGift and SaleExchange use m_device straight afterwards, so the helper must leave the pointer non-null. A test should check that calling it twice gives one connection, so onFinished fires only once, and that the settings are updated each time.